The benchmark registrations for BM_ReadDrawFile and BM_ReadTipListFile put several chained calls on one line, and the rest of the chain wraps awkwardly onto the lines below. This is inconsistent and hard to scan. I want each registration laid out cleanly, with no change in what the benchmarks do.

Today both registrations start with BENCHMARK(...) followed by three ->Arg calls on the same line. Then ->Complexity(benchmark::oN) and ->Unit(benchmark::kMillisecond) continue on indented lines below. Because half the chain is packed together and half is split, it is hard to see at a glance which sizes are registered. This layout is probably what a formatter produces for an over-long line, and a formatter may keep rewriting it.

I will put BENCHMARK(name) alone on the first line and give every chained call its own indented line. This matches how ->Complexity and ->Unit are already written. I considered folding the three sizes into one ->Args or ->Range call, but that would change which sizes are registered, so I am not doing it. The argument values (500'000, 1'000'000 and 2'000'000), the complexity setting and the unit all stay as they are. Nothing in the benchmark bodies changes. Any other registrations in the file probably deserve the same look. No test is needed beyond confirming that the benchmark binary still builds and lists the same six cases.